When a snapshot copy has to stream a file instead of cloning it, a sparse source comes out fully allocated. Every hole is written as real zero bytes, so large sparse files such as disk images or preallocated databases use far more space in the copy than in the original. The same thing happens on the commit path. Streamed copies should keep the source's holes. The recorded SHA-256 must stay the digest of every byte, with the holes' zeros included, so manifests still match a hashing walk of the source.

Today copy_and_hash takes the thread's content block and loops. Before each read it asks read_cancel. It reads up to kContentBlockSize bytes, feeds them to a Sha256, and pushes them to dest through the local write_all helper, which retries on EINTR and treats a short write of zero as an internal error. The loop has no idea where the holes are, so every zero range gets written out as data and allocated in the copy. The commit path's copy_file_hashed makes the same promise in its header, so it probably streams the same way.

I don't want to patch hole handling into this loop alone. I'll move the streaming into a shared stream_and_hash in snapshot/sparse_stream.h, and copy_and_hash just hands off to it. That gives the tree copier and copy_file_hashed one implementation. The local write_all and the sha256 include are then dead here, so they go. The hard cases are a file that is all hole, a file that ends in a hole (the copy still has to reach the full length), data that starts in the middle of a block, and file systems that report no holes at all. Holes still have to be hashed as zeros, and cancellation has to stay a check before each block. Both header comments need rewording to mention that holes are kept.

The tests should cover both ways in. For each sparse layout, copy_file_hashed should return the hash of the full byte content, and the destination should have the same hole layout. A tree copy whose copier refuses to clone should do the same, and its manifest should equal hashed_walk of the source. Both tests skip when the scratch file system keeps no holes.